Several small functions in this backend file, SetBackend, CurrentBackend and ClockMillis, are written as one-line bodies. The rest of the file uses multi-line bodies. The file should follow one consistent brace layout so it reads uniformly. Behaviour must not change.

Right now SetBackend, CurrentBackend and ClockMillis each put their whole body on the same line as the signature. OpenGraphics, Flip and SleepMillis open the brace and put the body on its own line. The mix is only formatting. The likely cause is that the formatter allows short functions on a single line. I'd rather expand these three by hand than switch on single-line bodies for the whole codebase, because the wider style in the file already favours expanded bodies. This is probably part of a broader tidy-up. Some test helpers elsewhere are being renamed from BmpSpec to BmpLayout in the same pass.

The logic has to stay exactly as it is. SetBackend stores the pointer in Current. CurrentBackend returns it. ClockMillis still returns zero when no backend is set, and otherwise narrows Millis() with a static_cast to int32_t. I'm keeping Flip's and SleepMillis's single-line if bodies as they are. No new test is needed. The existing tests should build and pass unchanged, and the point is that formatting causes no drift in behaviour.